The test file has drifted into small inconsistencies that make it harder to read than it needs to be. A one-off coordinate helper is defined far from its only use and then patched in place. A list of callsigns is built by a hand loop although the file already has a helper for numbered lists. One loop carries braces the rest of the file omits, and a pair of test strings is built the long way round. I want the tests tidied so each case reads plainly where it is used, with no change to what any test checks.

Right now theExample() calls a file-level example() that returns fixed CoordinateFields, then overwrites northSouth with " n" to show normalisation. example() has no other caller, so a reader has to jump to the top of the file to see the input. I'll build the fields inline as a const value with " n" already in place, and turn the assignment's trailing comment into a short comment above the line. positionHeader and setupConfirmationText then receive the same fields as before.

The row of twelve calls is built by a loop producing "PB%1ABC-%2" strings, while addOneEntry_data already uses numbered() for lists like t24 and v10. I'll use numbered("PB1ABC-", 12) instead. The expected frames come from the list itself through mid(0, 8) and mid(8), so they follow automatically. The real edge case is the comment's claim that eight characters and a comma each bring the group to 72 on the 8th call. That only holds if the first eight entries stay eight characters wide, so I still need to check what numbered() produces for this prefix, especially whether it starts at 1 and when a number becomes two digits, before trusting the split.

Two smaller points. In the due-tick loop the body is a single if statement, so I'll drop the braces to match the file's style; the tick < 1000 bound and due.size() < 2 condition stay exactly as they are. In addOneEntry_data, tx81 is made from 80 't's plus 'u', then tx80 is cut back with left(80). It is clearer to declare tx80 directly as 80 't's and derive tx81 by appending 'u', which gives the same two strings. I'll also drop the comment about the six history rules above that data function, since the column names already say what each row holds.

Neighbouring test files are getting similar tidying, such as inlining single-use values and folding setup helpers into constructors, so this matches the wider direction. No production code changes. The check is that every data row, and especially the twelve-call frame split at 72 characters, still passes exactly as it does now.